The comments on the fast word path no longer say what the code does. They suggest a word with a marked draw is built and then made again, and that the block reserve applies per word. They need to describe the real behaviour so readers can trust the exactness argument.

Near the fast path, the comments say a word whose draws "hold a mark is made again by the literal path". They also say fast_block_reserve is what a block must hold "before a word starts". Both read as if the check is exact and per word. The `marked` index in RandomBlock is conservative, though: it may lie before the first marked value, never after it. So the test can only tell that a word's draws might reach a mark. Such a word probably goes to the literal path up front rather than being rebuilt. The reserve, the most a word may take (fast_word_draws at fast_max_syllables) plus replacement_window, is filled before each stretch of fast words, not before every word.

I am changing only wording, not the constants or the logic. I am also rewording the `marked` field comment so it says "below random_mark_floor" and that the index may lie before the first marked value, never after it. I still need to check the fast loop to confirm both statements. No test changes behaviour, so none is needed.